Several test files check that an action raises a particular run-time error, and each one repeats the same try/catch/FAIL block or keeps its own small helper for it. These include ExpectOverflow, RaisesOverflow and ExpectSubscriptOutOfRange. The copies differ slightly, and they make the tests noisy. I want one shared way to state "this action raises error N" that reads as a single assertion. The failure context should be kept, for example which row count was being tried.

Right now each roller test that expects a failure wraps the call in try, calls FAIL() if nothing is thrown, and compares error.Number() inside a catch of RuntimeError. The row-count loop in AListOutOfStepWithThePoolIsNeverReadPast puts the row count into the FAIL message. Other suites do the same thing through local helpers: one returns a bool, two are void functions that fail inside themselves. I'll add a testing_support function, RaisedError, in its own header. It takes a callable and returns the ErrorNumber that was raised, so every call site becomes an EXPECT_EQ against the expected number. I prefer returning a value over a shared ExpectRaises(action, number) helper. With a returned value, gtest prints the expected number next to the actual one, callers can stream extra context such as the row count, and RaisesOverflow can still compare it to get a bool.

The edge case that matters is an action that raises nothing. RaisedError has to give back something that never equals a real error number, so the EXPECT_EQ fails instead of passing by accident. I still need to check how the header represents "no error" and that it prints readably. A non-RuntimeError exception should probably keep propagating as it does now. After the swap, the checks that state is unchanged, that outcomesShown is 1 and that IsRolling is false still run after each raise as before. The helpers removed elsewhere must have no other callers.